The per-stretch scratch arrays in the tokenizer are called `token_start` and `token_end`. The error-reporting code also has a `token_start(map, token)` function that turns a token index into a text offset. Having one name for both a global array of stretch-relative offsets and a function over the whole text is confusing, and it risks a clash if both are ever visible together. The reporting function's `token` parameter is also easy to mix up with the reader's `token` position. I want the names made distinct, with no change in behaviour, so that each name says what it holds.

Right now `find_tokens` classifies a stretch in blocks of kBlock bytes. It uses `flatten` to write token starts and token ends into two global arrays, each sized kMostMarks (kStretch + 16). Each entry is an offset from the stretch's first byte. `resumable` compares `pos` against `stretch.base` plus the end of the last consumed token. `read_runs` passes slices of both arrays to `convert`, and then moves `token`, `pos` and `stretch.next` forward from the last record it took. These arrays are only ever stretch-local scratch. But their names read as if they describe tokens in general, and they match the `token_start` helper that the reporting code uses on a TextMap.

I'll rename the arrays to `stretch_starts` and `stretch_ends`, not the helper. The arrays are the narrower thing: they live in this file and are used in only a few places, while the helper probably has other callers. Folding the arrays into the `Stretch` struct would tie them to the struct more tightly, but it would also change how `stretch` is laid out and used. That is more than this cleanup needs. The comment above `find_tokens` that names the arrays has to change too. In the reporting file, I'll rename the `token` parameter of `report_at_token` to `index`. It is a token index, not a byte position like the reader's `token`, and the new name keeps the call `token_start(map, index)` unambiguous.

No logic changes, so there are no new edge cases. I still need to search the project for any other use of the old array names, including comments and other translation units, so nothing is left behind. Tests should pin down that behaviour is unchanged: the same records are parsed, resuming mid-stretch still works, and a `report_at_token` error still points at the right line and column for a given token index.